When a saved form is placed on screen, a form that enforces its own minimum size can end up larger than the size it was asked for, and then part of it lies off the screen. After it takes its real size, the form should still sit fully within the screen area.

PlaceFormOnScreen already fits the requested rectangle into the work area: PlaceOnAxis probably clamps the position and size per axis against area. It then calls SetBounds with those values. A form can refuse to shrink below a least size of its own, though. In that case Width() and Height() come back bigger than requested, and the fitting done before no longer holds, so the right or bottom edge can run past the area. That matters for something like a viewer window restored from a damaged template with a huge saved size. I would rather re-check after SetBounds than try to learn each form's minimum in advance. The form itself is the only reliable source of the size it actually took.

So when the resulting size differs, I run PlaceOnAxis again on the requested left and top, using the actual width and height, and keep the coordinates as int64 so nothing overflows. Then I call SetBounds once more with the new position and the form's own size, and SetVisible comes after that as before. If the form is larger than the whole area, PlaceOnAxis decides the outcome; I still need to check what it does then. The damaged-template test probably now sees the viewer take its window's picture. It should assert that the image width stays within Screen->Width() rather than expecting zero. It should also patch every occurrence of the saved size, not just the first.